Several workbench sources don't match the project's formatting style. Trailing comments in the status header's Recording struct and its member block are padded to a wider column than the formatter produces. Some long calls, conditions and signatures are wrapped by hand where the formatter would wrap them differently. The sources should be brought into line with the formatter so that a formatting check passes and future diffs carry only real changes.

The status header lines up trailing comments by hand. The Recording struct's path, bytesLost and stoppedBy comments sit two columns further out than the formatter would put them. The block from m_openedAt to m_messages is padded to one shared column across all of those members. The formatter aligns comments only within a run of consecutive commented lines. So m_openedAt through m_lastFix form one group, and m_faultsAtOpen and m_messages form a separate group after the uncommented m_bFixSeen and m_bFixLate. Each group gets the narrowest column that fits it. I'm matching that output rather than picking a house column by hand, because hand alignment just drifts again on the next run. Only whitespace changes; the members, their defaults and their comment text stay as they are.

The same reformat touches the other workbench files. The long fix condition in OnGpsData breaks after the assignment. The single-line AddPanel signature now fits the limit. The queued invokeMethod call and a QVERIFY2 in the status test get the formatter's argument wrapping. The LogFile error comment lines up with its neighbours. None of this changes behaviour, so no new test is needed. The existing status test should still pass unchanged, and the check that matters is that running the formatter over these files leaves nothing to change.